The API request code still reports failures in older styles. URL parsing results come back as a URL-or-string variant, and the shared HTTP client getter signals failure with a null pointer plus a string written through an out-parameter. URL parsing and client creation elsewhere in the project now use a single success-or-error return type, so this file no longer fits and its error paths are verbose and easy to get wrong. Bring the API request path onto that same convention. Every user-visible failure message must stay exactly as it is, and a failed client setup must still allow a later request to retry.

Today `prepare` returns a `std::variant<Prepared, std::string>`. It probes `parse_url`'s result with `std::get_if<std::string>` and then pulls the `Url` out with `std::get`. `shared_api_client` returns a raw `HttpClient*` and fills a `std::string* error` when `HttpClient::create` fails, and `prepare` tests for `nullptr` before reading that string. Both entry points, `zv_api_request` and `zv_api_stream_request`, repeat the same `get_if`/`get` pair on `prepare`'s result, and the redirect predicate in `base_transfer` does its own `get_if<Url>` null check.

The direct cause is that `parse_url` and `HttpClient::create` now return a result object with a boolean test, dereference, and `.error().message`. The variant probing and the out-parameter call no longer compile against them. I could wrap the new results back into variants at this file's edge, but that keeps two conventions alive and adds adapters for nothing. It is cleaner to move `prepare` to `Result<Prepared>` and `shared_api_client` to `Result<HttpClient*>`, returning `Error{...}` on failure. Callers then read as "if not ok, fail with the message; otherwise dereference".

The message text must not drift, since callers and probably the UI surface it verbatim. "Invalid API URL: " still takes the parser's reason, now from `parsed.error().message`. "Blocked non-whitelisted API host: " still takes the serialized URL. "Invalid HTTP method: invalid HTTP method" stays a fixed string. "Network request failed: " still prefixes the client-creation error. `CommandResult::failure` in both entry points receives `prepared.error().message`, which is the same string the variant used to carry.

The subtle case is `shared_api_client`'s slot. The old code assigned `s.owned` from `create` even when it failed, so a null would land in `s.owned` and then be stored into `s.ready`. A later call would see null and try again, but that relied on the null store being harmless. With the new code I return `made.error()` before touching the slot, so `s.owned` and `s.ready` stay unset. I want a short comment saying a failure leaves the slot empty so the next request retries. The success path still stores `s.owned.get()` with release ordering after the move, and the early acquire load is unchanged. The redirect predicate becomes `parsed && is_allowed_api_url(*parsed, flavour)`, so an unparseable redirect target is still refused.

Beyond this file, the declaration of `shared_api_client` in its header has to match the new signature. Any other callers of it outside these request functions probably need the same update, and I should search for them. The update-check and updater code are moving in step for their own `parse_url` and `HttpClient::create` calls. Code taking `std::string* error` from `HttpClient::create` anywhere else will stop compiling, which helps find stragglers.

Tests should pin down each failure message exactly: a malformed URL, a host outside the allowed set, a method that is not an HTTP token, and a client-creation failure. They should check that lowercase methods are still uppercased, and that a redirect to an unparseable or disallowed target is rejected while an allowed one passes. If client creation can be made to fail in a test, one more case should confirm that a later request with working creation succeeds and reuses a single client afterwards.